Layer effects such as drop shadows, glows, strokes and overlays are never drawn in the composite. The compositor only notices that a layer has effects switched on and counts it as an approximation. Documents that rely on effects come out visibly wrong, and the report cannot say which effects were missed or why. On 8-bit RGB documents, the effects of ordinary layers should be drawn, including layers in clipping groups and layers that extend past the canvas. The report should then count a layer only when some of its effects were not drawn, with notes that say what was left out.

Today the compositor sets `kEffects` in a layer's approximations when it finds an enabled effects block. `Count` adds one to `report.effects` for each such layer. Drawing ignores effects completely. `DrawLayer` blends `n.box` clipped to the surface, and `Extent` for a plain layer is just `n.box`. A shadow or stroke that reaches outside the layer's pixels therefore has nowhere to go: both the drawing and the extent used to decide what to redraw stop at the stored rectangle. The node now carries the parsed effects, and only when the document has no converter. The parsing lives elsewhere. My job is to draw the effects and report them honestly.

For a layer with effects, the area I draw into is the whole layer grown by `effects.Reach()`, intersected with the surface. The layer's whole extent matters, and so do the parts beyond the canvas. A layer mostly off-canvas can still cast a shadow onto it, so I take the bounds from the description's content box when the content is drawn from the description, and from the stored record rectangle otherwise, not from `n.box`. `Grown` clamps to half the int32 range so that large reaches cannot overflow. `Extent` must use the same grown rectangle, or the dirty region would cut effects off.

Drawing order matters. Shadows, outer glows and outside strokes sit beneath the layer, so they need the shape before any content is blended. In that case I read the shape plane over the read reach first, draw below and behind, then the content, then what goes above, then the fade. When nothing goes below, one pass over the layer source can both keep the shape rows and blend the visible rows. When the effects are overlays only, they can be applied row by row as the content streams, and no plane is needed. That avoids reading the layer twice in the common cheap cases. Content is blended at full opacity with fill opacity. Layer opacity is passed to the effect drawer so the fade can apply it, probably to content and effects together.

`FirstLayer` has to skip bases with effects. That path probably copies the bottom layer straight in, which would bypass everything above. Groups with effects are not handled yet: `WithEffects` excludes groups, and `Count` reports them with a note.

Clipping groups need separate handling. When the base has effects, its below effects go onto the outer surface, faded by the base's opacity, before the group buffer is flattened. Its above effects are drawn into the buffer after the clipped layers, at 255. They then get the group's opacity when the buffer is blended down, and they cover the clipped content. This ordering follows pt18 stroke-composite, where the base's gradient overlay covers its clipped layers. A clipped layer with its own effects goes through the same layer path, with the base's shape as the clip.

`Count` should add to `report.effects` only when effects are on and either were not drawn or left notes. It should name undrawn effects and pass on each note from the effects reader. The new adjustment note gets reported here as well. Tests should pin down several things: a drop shadow from a layer partly off-canvas, overlay-only and stroke-inside documents against the one-pass paths, a clip group whose base has an overlay and a shadow, a non-RGB document still counting effects, and a group with effects producing its note.